A board loaded from elsewhere can contain a phrase with a character the board file cannot store, such as a non-breaking hyphen. If the user builds a phrase from such texts while scanning and selects AJOUT, that phrase goes into the "Divers" tab. The board is then marked unsaved and can no longer be saved cleanly. AJOUT should refuse such a phrase. The board should stay as it was and stay saved, and the carer should see a message naming the exact character that cannot be recorded.

Today AJOUT, chosen during a scan, seems to take the assembled phrase and append it to the divers tab's whole texts, then mark the document as changed. It does not check the phrase against what the file format can hold. Typed names are already filtered. The tab-name and text-name fields drop a Greek delta, and the message "Le caractère « Δ » ne peut pas être enregistré dans un tableau." goes through the message service. A text that came in with the board itself is shown as it is, because nobody typed it. So the bad character reaches the scanning path through board content, not through the keyboard.

The fix is to run the same storability check at AJOUT and refuse the whole phrase with the same wording. The message names the first character that cannot be stored. I prefer this to silently stripping the character, because a stripped phrase would not be what the user composed, and the typed fields already set the convention of naming the character. Refusing also leaves the saved flag alone. Nothing changes, so the document should remain saved. The character check probably already exists for the edit fields and only needs to be reachable from the session.

The test should build a board whose "Mots" tab holds "peut‑être" (with U+2011) and "oui", and set the document saved. It then scans to that tab and picks both words and AJOUT. It should check three things: exactly one message naming U+2011, divers' wholeTexts still empty, and saved() still true.